The shared test helper header gives tests a temporary folder, whole-file reads and exact file times. Tests also need a file's write time as a single number, with a clear value for a missing file. They need to give one file the times of another, and to list a folder's names in a stable order, without each test rewriting this.

The header already has readfile, exists, filetimesof and putfiletimes, plus a setter that fixes a file's write time to an exact moment. Each test that wants to compare a write time, carry a file's times over to another file, or check what a folder holds has to unwrap the optional itself or walk std::filesystem by hand. That leads to repeated code and to listings whose order depends on the platform.

I will add three small inline helpers built on what exists. filetimensof returns the write field of filetimesof, or -1 when the file is missing. Nanosecond counts since the epoch should not be negative for real files, so -1 is probably a usable sentinel. copyfiletimes reads the source's times and passes them to putfiletimes. It returns false if either step fails, so a missing source never writes anything. namesin iterates one directory level, converts each filename with utf8path so non-ASCII names come out right, and sorts the result for a fixed order. This needs algorithm and vector included. A missing folder makes directory_iterator throw, which I think is fine for test code. Tests should pin the -1 for an absent file, an exact round trip of the times, and a sorted listing.